Several source files break the project's line-length limit. The catalogue entries for the typical dynamic links (integrating, aperiodic and oscillating works and their section entry) are worst, but window factories, a few tests and a struct comment are also affected. Because of this, running the formatter over the tree churns these files, and any format check fails. Please bring these files into line with the configured formatting style so that a formatter pass leaves them untouched. Window names, numbers, captions, factories and test expectations must not change.

Right now `integratingWork`, `aperiodicWork`, `oscillatingWork` and `typical::section` build their `WorkEntry` and `SectionEntry` values as long nested brace initialisers. Many of their lines run past the column limit. These include the `SineSetup` and `RampSetup` argument runs, the `FrequencyLink::Setup` lines with the Russian window titles, the `std::make_unique<LagFrequency>(...)` calls and the one-line `section()` return. The same happens in a few other places: the `Form6_4` factory, the astatism button array and loop, the `Catalogue` constructor's `first` and `sectionButtons_` lines, the coefficient/frequency/poles lambdas, `ExperimentWindow::addAnswer` and `describeControls`, and a test fixture that declares a `Catalogue` inline. All of these were probably written by hand and never passed through the formatter. A formatter run therefore rewrites them, and that noise ends up mixed into unrelated work.

The simplest fix that holds up is to run the project's clang-format configuration over these files and accept its output. It should rewrap the code without changing a single token. I considered raising the column limit, wrapping these blocks in format-off markers, or pulling the lambdas out into named helper functions so the initialisers get shorter. Raising the limit changes the style for the whole tree. Format-off markers leave the problem in place. Refactoring adds real code motion to what should be a mechanical pass. Keeping the change whitespace-only keeps review trivial.

The formatter's choices are sometimes not what I would type by hand, and I accept them instead of fighting them. When a braced list cannot bin-pack, it puts one element per line. That is why the `SineSetup` in `integratingWork` and the `section()` return turn into tall columns. In `aperiodicWork` it switches to a four-space continuation indent for the returned list. A lambda that ends an argument list moves `[]` onto its own line. The `FrequencyLink::Setup` initialisers spill their last `true` onto a new line. In the header the formatter also realigns the trailing comment on `shown` so it lines up with the comments on `typedLength` and `whole`. I take that as part of the same cleanup.

The risk to watch is anything that could change meaning. String literals must stay intact: the Cyrillic captions, `QT_TRANSLATE_NOOP("Main", ...)` and the accessibility readout text in `describeControls`. They can move to a new line but must not be split or joined, because that would change what translation extraction sees. The lambda capture lists, such as `[work, n]`, `[p]` and `[this, i]`, must stay the same. The nested `guarded("EditKeyPress", ...)` call in `addAnswer` must keep its structure. Macro-like calls such as `EXPECT_EQ(...) << ...` in the start-screen test can only be rewrapped, never reordered. In that test the `for` body moves to its own line without braces, and it stays a single statement.

I need to cover every file the formatter flags, not just the typical-links one. Otherwise the format check keeps failing somewhere else. That means the composite-links section, the astatism section, the other section builders, the catalogue, the experiment window source and header, the parameter-rows helper and the tests. Nothing outside these files needs to change, because no interface or behaviour changes.

No new tests are needed. The existing ones should pass unchanged, especially the start-screen layout test and the `Declared` fixture that checks the window registry built from a literal catalogue. What best pins the change down is a clean build plus a formatter dry run that reports no differences on these files. Ideally that dry run runs as a check, so the files cannot drift out of format again.